There is currently no way to tell, from inside the plug-in, whether code is running on the host's audio thread. We want the audio thread recognisable at runtime, whether the host calls normal or bypassed processing. Then checks can catch audio-unsafe work, such as allocation or locking, done on that thread.

Both host entry points, processBlock and processBlockBypassed, go straight into internalProcess without recording anything about the calling thread. Code further down, such as debug assertions against blocking or allocating, therefore has no reliable way to know it is on the real-time path. The host picks the audio thread and may change it between blocks, so capturing it once in prepareToPlay would be wrong. The only trustworthy point is the entry of each process callback. I'm putting a markCurrentThread call from a new AudioThreadMark header at the top of both entry points rather than inside internalProcess. That way the mark is attached to the host callback itself, and internalProcess stays free to be called from elsewhere without mislabelling that thread.

The mark has to be cheap and must not allocate or lock, because it runs every block. A thread-local flag is probably the right form. I still need to check that the new header exists and exposes the query side that other code will use. A test should call processBlock and processBlockBypassed, then confirm that the calling thread reads as the audio thread afterwards and that a thread which never processed does not.